The same small ASCII text helpers, such as replace-all, case-insensitive compare and lowercasing, are copied as private functions into many source files. The copies differ slightly, for example in whether an empty search string is guarded. The SQL literal quoting here should use one shared implementation so that fixes and behaviour stay consistent. Its output must not change.

This file has its own anonymous-namespace ReplaceAll. It searches with text.find(from) and, after each replacement, resumes at at + to.size(), so the text it has just inserted is never scanned again. AsQuotedStringForSql depends on that. Doubling "'" into "''" would otherwise find the new quote forever. The line-end pass turns backslash-newline into a replacement that still contains backslash-newline one byte in, so rescanning would never stop there either. The order of the passes also matters. The "\\\r\n" pass runs before the "\\\n" pass, and its output has no backslash directly before a "\n", so the second pass does not touch it again.

I'll drop the local copy and call ZqAscii::ReplaceAll from the shared asciitext header, as the other files are doing with their own copies. The shared version must keep the same contract: edit in place and resume past the inserted text. I also need to check how it treats an empty from. One copy elsewhere returns early on an empty from, and this one has no such guard. The calls here only pass non-empty literals, so that difference should not affect them. Tests should pin down embedded and adjacent single quotes, a trailing backslash before both CRLF and a bare LF, and a VT_DATE value. They should also check that values other than VT_DATE or VT_BSTR come back unquoted.